When a user's action on a logger page runs under the library's lock and raises a message box (an error, say), the box opens while the lock is still held. It stays held for as long as the box waits for the user, so the bus and other work stall behind a dialog. Some callers work around this by posting the box for later, and not all do it the same way. Boxes and dialogs raised from such actions should appear only after the lock is released. If no action is running, they should appear at once.

Today `RunWaiting` sets `running_`, takes the waiting requests one after another and runs each action. A guard object clears the flag and unlocks `lock_` when the loop ends. Anything an action shows modally, such as a `Tell` from the message service or a rotation error, runs inside that loop, so the lock waits on the user. The rotation code works around this with `owner->CallAfter`, and the capture export avoids the lock altogether. Neither helps the other callers.

I'll add `OutsideLock(step)`. If an action is running, it queues the step in `outside_`; if not, it runs the step at once. In `RunWaiting` I put the guard in its own scope, so the flag is cleared and the lock released before the queued steps run. I move `outside_` into a local before running them. A box may wait for the user while the logger goes away, so after that point nothing on `this` may be touched. The message service gets an `Outside` callback and hands it a closure over a weak pointer, so a destroyed service shows nothing. `Tell` goes through that callback. Questions, which need an answer, still block. The rotation flow and the bin export move onto the new call. Export copies the capture bytes under the lock and writes the file outside it.

Tests should pin these down. A box raised inside an action runs only after the lock is released. Steps run in the order they were queued. A step queued with no action running runs at once. A step that queues another step while the outside steps run is probably run right away, because `running_` is already false by then.